PictureSlider's public interface exposes the knob's visual state (normal, hover, pressed), an internal rendering detail that callers have no business depending on. It should become private so the widget's public API covers only its real behaviour and the internals can change freely.

Right now the KnobLook enum with Normal, Hover and Pressed sits in the public section of PictureSlider, and so does the knobLook() accessor. That state only decides which slice of the knob picture gets drawn, so it is a painting detail. Yet anyone including the header can read it and build on it. The other public knob accessors, knobPosition() and knobWidth(), describe geometry in widget pixels, which is a reasonable thing to expose. The look is not. I'm moving the enum and knobLook() into the private section next to travel(), onKnob() and moveKnobTo(). I'm also noting there that the enum order follows the order of the looks in the knob picture, because the painting code probably indexes the picture by the enum value.

Keeping the accessor public and only marking it internal in a comment would not stop new callers. Before making the change I need to check for outside uses of PictureSlider::KnobLook or knobLook(), especially in tests, and those have to be rewritten to check what the user sees or can observe rather than the enum. A test should confirm the widget still switches looks on hover and press.